When code begins a transaction directly on a database connection, operator input is not held the way it is for transactions this data layer runs itself. A dialog opened during such a transaction could leave the database locked while it waits for a person. Every transaction on a connection should hold input until it ends, however it was begun.

Today the DB_Dll constructor only creates gCnn. Input holding comes from RetenerEntrada and the work this object runs itself. Transactions that callers open with gCnn->beginTrans(), such as the accounting day-filling, probably take no ui::InputHold at all. The ado layer cannot depend on the ui layer, so the connection gets a hook, ado::setTransactionHold. It stores a factory that returns an opaque shared_ptr<void>. The connection calls it when its nesting count goes from zero to one, and drops the result when the outermost level commits, when it rolls back, or when the connection closes.

I register the factory in the DB_Dll constructor, because that is where gCnn is born. The lambda just makes a std::make_shared<ui::InputHold>(). A refused commit must leave the hold in place until the rollback.

A test should check three things. The hold exists only while a directly begun transaction is open. Nested begins do not take a second hold. Rollback and close release it.